Item trades between covenants do not respect where each kind of covenant keeps its goods. The deal code always reads from and writes to the covenant's own inventory. A player covenant's goods sit with its leader, and an actor covenant's sit in its goods bag. So item entries can be judged unaffordable, never move, or land in the wrong place.

Items in a deal should leave and arrive the way each side stores them, and should never be lost. Both parties should learn which deal is being carried out and who their partner is, and every other living covenant should hear of the deal.

Today the deal code handles item entries through a local helper, GameOffersItem. It decodes the bag from the low 16 bits of the entry's value and the slot from the high 16 bits, then looks them up in covenant->inventory. GameOffersAffords uses it for the Item case. GameOffersMoveItem removes the item from giver.inventory and adds it to the same bag of taker.inventory. If it does not fit, it puts it back with PlaceItem and a group argument of 0. This only works for a covenant whose goods really live in that inventory. A player covenant keeps them with its leader, so for it this inventory is probably absent or the wrong place. An actor covenant only offers what is in its goods bag.

The covenant class already has a virtual GetStoredItem that names an entry's goods "as the game moves them". The clean fix is to give the game three hooks and let each covenant kind answer for itself: look up, take out, and take in. The base versions do what the game does today with the covenant inventory. The player version goes through the leader's inventory: it fills a matching stack first, then a free cell in either bag, and drops the item on the ground near the leader when nothing fits. The actor version removes from the goods bag, leaving the slot empty so other offered goods keep their names, and withdraws pending offers that named the item. Its take-in always accepts. Keeping special cases by covenant kind in the game file would duplicate all of that, so the game only asks the covenants.

Affording an item now means the giver exists and GetStoredItem finds something. Moving takes the item out with RemoveStoredItem. If that returns nothing, nothing happens. If the taker refuses, the item goes back into giver.inventory at its bag and slot with kPlaceAnyGroup, so it may settle in any group rather than only group 0. A refusal only leaves the item with the caller, as the header promises. The put-back path still writes to giver.inventory, though, and skips the step when that is null. For a player covenant giver that probably means an item refused by the taker has nowhere to go, so that path still needs a look. IsItemsOnlyOffer moves onto the offer itself through HoldsOnlyGoods. It probably keeps the same test that only LeaderMoney and Item entries count, but I should confirm that.

The deal notifications change too. OnOfferExecuted now receives the offer, the party index, and the other party. The first covenant used to get nullptr; now it learns the second. The header says this runs while the goods are still where they were, which suits covenants that want to inspect or withdraw offers first. After all entries are carried out, every living covenant other than the two partners gets OnKillReport with the offer and both covenants. I loop over GetCovenantCount with FindLivingCovenant. A shared adventure now starts through StartAdventuringWith, so both partners hear of it whichever made the deal, rather than the direct StartSharedAdventure call.

Other parts move with this. The covenant header gains the new hooks and the new OnOfferExecuted signature. The player and actor covenants override the item hooks. Any existing override of the old OnOfferExecuted signature will no longer override and must be updated. The player covenant file now needs the ground-item header for the drop.

Tests should pin down the following. An item entry from a player covenant's leader reaches an actor covenant's goods bag. An item from an actor covenant reaches the player's stack or free cell, or the ground when both bags are full. Affordability fails when the named slot is empty. Both parties receive the offer and each other, and only uninvolved living covenants receive the report. A refused item goes back into the base-inventory giver rather than disappearing.